The photo tests launch the photos script twice: one test checks the four placed photos, and a second runs the same script again only to check the photo taken from a turned camera and the undo. This doubles the cost of what is one scenario. The file also keeps its own copy of the scene-children accessor, which the save/load tests duplicate too. The photo checks are a long run of one-field assertions that are hard to read. I want one run per scenario, one shared accessor, and a compact statement of what a placed photo must look like, with the same coverage.

Today the first photo test runs photos.scr and, for each of the first four children of the first dump, checks the stroke filing, position, rotation, opacity, empty constraints, plane width and height, double-sidedness and the image's width, height, orientation and scale, each with its own EXPECT. The second test runs photos.scr again and reads only the later dumps: the fifth child in the second dump, placed from a turned camera, and the third dump after undo. Both tests read the same script, so the second run adds nothing except time. The file also declares a using for runScriptFile that nothing uses, and it defines its own children accessor, the same one-liner the save/load tests define.

I will merge the two tests into one run. A comment above it will lay out the scenario: four photos with different EXIF orientations, each placed upright, a metre wide, 1.1 m ahead and filed as its own stroke; then one from a turned and moved camera, facing it; then an undo. The name drops "Every orientation" because the test now covers more than that. The turned-camera checks stay as they are, still using their EXPECT_NEAR tolerances and the check that the rotation angle is greater than 1.5. The undo checks read run.dumps[2] directly instead of binding it to a local variable.

For the per-photo checks I will use a shared testsupport helper that compares a node against a partial JSON expectation and returns an empty string when everything matches. A failure then lists every differing field in one message. The expectation covers position, rotation, opacity 0.9, constraints, plane width 1, and the material's double-sidedness and image fields. Two points need care. Height is 400/300, which is not exact in binary, so it stays out of the expectation and keeps its EXPECT_NEAR with the "taller than wide" note. Width is written as the integer 1 where the old code compared with 1.0, so I need to confirm that the helper compares numbers by value rather than by JSON number type. The old constraints check only asked for emptiness. Writing [] in the expectation is probably stricter, depending on how the helper treats an empty array, and that is worth checking too. The stroke check, that line i holds exactly this photo's id, stays a separate EXPECT because it reads from the dump's lines rather than from the node.

The local children accessor goes away in favour of the shared testsupport one, and the save/load test file makes the same switch. That keeps a single definition of where the scene's root children sit in a dump. The unused runScriptFile using can go at the same time.

The merged test should still pin down everything both old tests did. That covers the four upright placements with their exact fields and the approximate height, and each photo filed as its own stroke. It also covers the turned camera's position and rotation, and undo leaving four children and four lines. It now costs one script run.